Two places write a full buffer to a file descriptor with their own hand-written retry loops: the command process's pipe writer and the pid-file writer. They handle interruptions, full pipes and zero-byte writes differently. I want one shared routine used by both, so the behaviour is consistent and maintained in one place.

`CommandProcess::WriteAll` loops over `::write`. Before each attempt it checks `abandoned_` and gives up if it is set. On EAGAIN it polls for POLLOUT, bounded by `kAbandonCheckMillis`, so the abandon flag is checked again soon. It retries on EINTR and fails on any other error. A zero return matches none of its branches, so it probably just loops again without progress. `WritePidFile` has its own loop: it retries on EINTR and fails on anything else, including zero. The two copies have already drifted apart.

I will move this into a free `WriteAll(fd, data, size, keepGoing)` in core. The predicate is optional, so the pid file calls it with no predicate, and the command process passes a lambda returning `!abandoned_.load()`. The shared routine has to keep the bounded poll on EAGAIN so the predicate is rechecked, retry on EINTR, and fail on zero or other errors. Whether `kAbandonCheckMillis` is still used here needs a look once it moves. The pid-file caller no longer needs `<cerrno>`. Tests should cover a short write being completed, EINTR being retried, and a full non-blocking pipe that stops once the predicate turns false.